The trade benchmark no longer fits the source tree. AppState and DbErrors now sit in the core/base group, not core/app, so its includes point at the wrong place. It should build again from the new locations, and its behaviour and output should stay exactly as they are. While touching it, I also want it to build without copy warnings in the fixture-folder loop, and to pass the project's formatter. The other benches, tests and core files that iterate the same way should get the same treatment, so the warning build stays quiet throughout.

The benchmark includes core/app/AppState.h and core/app/DbErrors.h next to core/app/Startup.h. The state and error headers now belong under core/base, and the other users I'm updating (ProjectDb, ProjectCommands, bench_import, the kill-reports test) switch the same way. I only change the paths and keep the includes sorted. Startup.h stays in core/app. I don't touch the Sqlite, ProjectDb or ReportImport includes. Nothing in the benchmark's logic depends on where those headers live, so what it measures is unchanged.

The fixture loop walks an initializer list of three QStringLiteral folder names: "reports-en", "reports-ru" and "reports-other". It binds each one as `const QString sub`. That copies every element out of the initializer list, and compilers that warn on range-loop copies flag it. Binding `const QString& sub` removes the copy. The loop body only concatenates the name onto the fixtures path, so a reference is enough and the lifetime is fine: the initializer list lives for the whole loop. I apply the same fix in ProjectDb's table loops, in bench_import and in the kill test, so the warning disappears everywhere rather than just here.

The rest is formatting. The per-page printf in the parse section and the curve timing printf run past the column limit, so I wrap them the way clang-format does. The format strings and arguments stay identical, so the printed report looks the same. Likewise the loop header wraps once it gets longer. The exit condition, `fill.failed == 0 && stored == expectedRows`, stays as it is. There is no behaviour to test here beyond the build: this target and the others have to compile against the new header paths without copy warnings. Running the bench once with its default N should still print the same columns and exit 0 on good fixtures.